When a first sign-in cannot reach the server, the network error alert opens in the middle of handling that transition. The rest of the transition's work waits behind it, and because the alert runs its own event loop, timers and other events can start new transitions while the first is only half applied. Quitting can likewise end the program before everything the same transition asked for is done. Windows should open only after the whole transition, and anything it set off, has been carried out. The sign-out steps should also behave as one consistent sign-out.

Right now `SignInFlow::apply` reads a struct of booleans and ints and acts on them in a fixed order. `networkAlert` comes before `showRetry`, the retry wait, the attempt, the held sign-in, the try-again steps and the wake delay. It calls `signInCouldNotConnect()`, which stops the sign-in, calls `logoutProcessing(true)` and then blocks in `KCAlerts().ask`. The alert's event loop keeps running, so a scheduled `apply` from the acknowledgement wait, the try-again wait or the wake delay can fire inside the outer `apply`. Once the alert is answered, the outer call goes on with the effects after it, against a lifecycle that may already have moved on. `quitNow` calls `mShell.terminate()` directly, which may also open the quit question while the transition is unfinished.

The cause is that window-opening work runs inline. My plan is to make opening a window a step that waits for the outermost transition. I'll keep a depth counter, `mApplying`, around the effect loop, plus a queue, `mAfterTransition`. The NetworkAlert and QuitNow effects push closures onto that queue. Only when the depth is back to zero does `apply` drain the queue in order. I considered keeping the booleans and just moving the alert call to the end of `apply`. That still breaks for nested transitions: an inner `apply` started by `retryLogin` or `startHeldSignIn` would open its alert while the outer one still has effects left. The counter covers that case.

Since the lifecycle header now describes the effects as an ordered enum with `kEffectCount` and a `has()` test, I'll loop over that enum and dispatch each effect in a `run` switch. This makes the order the enum's order, with the two window effects last, rather than whatever the chain of ifs happened to say. The sign-out pieces (`setIsAvailablePONG(false)`, `mSession.logout`, `signOutLocally`, `finishSignOut`, `logoutProcessing`) become one `signOut` call taking named options. LeaveServer together with SignOutLocally becomes a single combined sign-out, and SignOutLocally on its own keeps the shown ID while a leaving status is waiting for its acknowledgement. The old helpers, and anything else that calls them, need a look so they route through the same options. The network alert's sign-out now happens at effect time with `stopSignIn` set, not inside the alert function, and that function becomes `showNetworkAlert`, which only builds and asks the alert.

There are some edge cases. `setNetworkAlertUp(true)` moves to the moment the effect runs, before the window opens. That way a failure reported later in the same transition, or during the wait before the queue drains, already counts as part of the alert. A queued closure can re-enter `apply` through the alert's event loop. Because I pop each entry before running it, that inner call drains what is left without running anything twice. The flow can be destroyed while the alert is up or by terminate, so I guard each closure with a `QPointer` and return if it is gone. If both the alert and quit land in one transition, the alert is queued first.

The `login` pointer is now fetched once per effect in `run`. That replaces the old code's re-fetching after effects that might change the view. It is probably fine since each case reads it fresh, but it is worth checking.

The lifecycle tests already name effects through `kEffectNames`, so the table-driven tests keep working. For the flow itself, a test should cover four things. The alert opens only after every other effect of its transition, including those of a nested `apply`. A transition started while the alert is up runs to completion. Quit comes after the rest of its transition. Deleting the flow inside a queued window leaves `apply` without touching it.